Loading a contact log from disk builds every record and every text field from scratch on each load, then throws the previous set away. A log can hold many contacts, each with many text fields, and it gets reloaded often, so this churns memory for no benefit. Repeated loads should reuse the storage from earlier loads. Nothing visible may change: the same records and errors, blank lines at the end still tolerated, the contact limit still enforced, a missing file still reported as missing, and a failed load still leaving the current log untouched.

Right now `LoadLog` calls `readLogFile`, which hands back a `LogReadResult` with a brand-new vector. `parseLogFile` default-constructs a `ContactRecord` for each entry and fills it with `readRecord`. That function asks `SettingsReader::readText` for an optional `QString` per field and moves it into place. When everything succeeds, `replaceAll` moves the new vector into `m_records` and the old records are destroyed. So every load pays for a full set of records and every string inside them, and the previous load's storage is freed just as the new one is built.

The fix I want is to parse straight into records that already exist and overwrite their fields in place. I'll add a reader call that fills a caller's `QString`, so each string can keep the capacity it already has, and a `parseInto` helper that walks the bytes and writes into `records[count]`. It only grows the vector when it runs out of existing slots, and it reports how many records it filled. The blank-line tolerance and the `MaxContacts` check move into the helper unchanged. The limit is tested before each record, as it is today.

I can't parse directly into `m_records`, because a short record or `TooMany` must leave the log as it was. So the log gets a second vector, `m_spare`, exposed through `loadBuffer()`. `LoadLog` parses into that. Only on success does `takeLoadBuffer(count)` trim the spare to `count` and swap it with `m_records`. The old records become the spare, and their allocations are reused on the next load. If parsing fails, the spare is partly overwritten, which doesn't matter because nothing reads it as live data. The `std::min` with `MaxContacts` in `takeLoadBuffer` is only defensive, since the parser never goes past the limit.

`LoadLog` now opens the file itself and returns `Missing` when `open` fails, instead of going through `readLogFile`. I need to check that this matches what `readLogFile` returns for an unreadable path, so the error a caller sees stays the same. The `ContactCountAtLoad` handling after a successful load stays as it is. `parseLogFile` keeps its public shape: it calls `parseInto` on an empty vector and resizes to `count`. On error it still returns the records read before the bad one and drops the half-filled one, which is what the early returns did before.

This also touches other code. `SettingsReader` needs the fill-in-place text read. `ContactLog` needs the `m_spare` member, `loadBuffer()` and the `takeLoadBuffer` declaration in its header. `replaceAll` stays for other callers. One subtle point: a `QString` that is reused keeps whatever was there if a reader call fails partway, so stale values are only safe because a failed parse never reaches the swap and because trimming to `count` hides any leftover slots.

Tests should cover these cases. Loading the same file twice gives identical records. Loading a large log and then a smaller one leaves exactly the smaller count and no stale trailing records. A third load after that still reads correctly, which exercises the swapped-back buffer. A file with a short record, or one with more than `MaxContacts` entries, returns the right error and leaves the earlier records and count untouched. A missing path returns `Missing`. Trailing blank lines still load. `parseLogFile` results, including partial records on error, match what they were before.